When a settings store on a Unix file system carries a POSIX access ACL, saving it loses that ACL. Users who could reach the store only through a named ACL entry are shut out after the first save. The owning group can end up with rights it never had, because with an ACL the group bits of the mode show the mask and not the group. A save should keep the store's access ACL as it was. If it cannot, it should refuse with a clear message and leave the store untouched, as it already does when it cannot keep the group.

Today `keepAccess` carries the old file's group over to the new version on the open handle. It refuses with a `HostError` when the user cannot keep that group. Then, as its last step, it calls `fchmod` with `old.st_mode & 07777`, because a change of owner or group clears the set-id bits. That covers owner, group and mode, but not extended attributes. The new file gets no access ACL of its own, or whatever default ACL the folder passes on.

The mode step itself makes things worse. When a file has an access ACL, the group bits in `st_mode` are the ACL mask, not the owning group's rights. Copying those bits onto a file without an ACL turns the mask into real group permissions. The owning group then gets whatever the named entries together were allowed, and the named users and groups lose their entries entirely. So the ACL has to travel with the file, and it has to be in place before `fchmod` runs. With the ACL in place, the group bits that `fchmod` writes become its mask again, which is exactly what the old file had.

I copy the raw `system.posix_acl_access` extended attribute from the old path and set it on the new handle with `fsetxattr`. I do not parse it through libacl. The byte form is the kernel's own, so moving it unchanged is enough, and it needs no new library. Reading it needs the usual two calls to `getxattr`: one for the size, one for the data. If the attribute grows between them, the read fails with `ERANGE`, so I loop in that case. Any other failure, including "no such attribute" and a file system without ACLs, counts as "no ACL".

When the old file has no ACL, I still call `fremovexattr` on the new one, because the temporary file may have inherited a default ACL from the folder. `ENODATA` and `ENOTSUP` count as success there. If setting or removing fails for any other reason, I throw a `HostError` that names the file and the reason and says nothing was changed. This matches the group refusal, since the caller probably has not replaced anything yet at that point.

This file also needs the other platform pieces the caller probably uses around a replace. `finish` opens the temporary file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, applies `keepAccess` against the model, `fsync`s the file and closes it on every path. `mayFollow` accepts a link owned by root, or one whose target has the same owner as the link. If the target does not exist, it compares against the target's folder instead. `notAFile` names what sits at a path when it is not a regular file: a folder, a FIFO, a link, a dangling link. `sameFile` compares device and inode. The Windows side gets matching functions.

The test for a store that stays writable for others gets an ACL column. One row should give the store a named-user entry and check that the entry is still there after the save, with the group bits still acting as the mask. Rows without an ACL should show that the saved file carries none. Separate cases should put a FIFO, a folder or a dangling link where the lock belongs. Another case should make the store a user's link to a root-owned file and check that the save refuses to follow it.